The transport state lamp repaints on every state change. A polled loop changes the state several times per command, so the lamp gets redrawn far more often than anyone can read it, and that costs CPU and causes flicker. The lamp should keep taking every change but be drawn at most a few times a second. Whatever it ends up showing must be the latest state, never a stale one.

Today TStateLamp::SetState stores the text and colours and calls update() every time. Qt merges updates only within one event loop pass, so a polled command loop that changes the state several times still triggers several real paints. The header comment says the round lamp below already follows every change but draws at most a few times a second. I want the same behaviour here, without dropping the final state.

My plan is a single-shot timer owned by the lamp. paintEvent records what it drew in FDrawnText and FDrawnBackground and restarts the timer with LampRedrawIntervalMs. While that timer runs, SetState only stores the new values. When the timer fires, it calls update() if the text or background differs from what was last drawn. A change in foreground alone is not compared; that probably works because the foreground follows the background, but I should check. Restarting the timer from paintEvent also lets repaints caused by exposure restart the throttle, which is fine. The first SetState, or one after a quiet period, still paints at once. A test should pin down three things: a burst of changes produces one immediate paint and one trailing paint; the trailing paint shows the last state; and a burst that returns to the drawn state produces no extra paint.